When a network serial device connected over TCP loses its peer silently, for example because a cable is pulled or a route disappears so that no FIN or RST ever arrives, the device is never reported as gone. The connection just sits idle and waiting for events never ends. Only a server that actually closes or resets the connection is noticed today. We want a silently dead connection to count as a lost device within roughly ten seconds of the silence beginning, so callers can react the same way they do to a killed server.

A server that is killed already turns into a loss, and the existing KilledServerIsALossAfterEveryByteSentBefore test covers that. That path works because the kernel gets a FIN or RST and the socket becomes readable with an end-of-file or an error. When packets simply stop, nothing reaches the socket. The NetworkSerialDevice socket is probably opened without any keep-alive tuning. TCP then stays established indefinitely on an idle link, and the kernel's default keep-alive, where it is on at all, only probes after hours. So WaitEvent keeps waiting and HasGone stays false.

My plan is to turn on SO_KEEPALIVE for the connection the device opens, and to set the idle time, probe interval and probe count so that the probes give up about ten seconds after the last traffic. Once they give up, the kernel fails the socket, and the existing error handling should already report it as a loss. I still need to confirm that in the open code and in the code that waits for events. Another option would be a read timeout at the application level inside WaitEvent. I am rejecting it because a serial line that is legitimately quiet would then be declared dead. Keep-alive probes only fail when the peer is truly unreachable. Unacknowledged outgoing data is a separate case that keep-alive does not cover. It probably deserves a look too, but the wanted outcome here is the idle connection.

The test is the hard part, because the silence has to be real. Closing the listener would send a reset, which is the case we already handle. Switching the loopback interface off drops packets without telling either end. Doing that on the host would break everything else, so the test forks a child that unshares its network namespace, brings its own loopback up, and connects the device to a listener on 127.0.0.1. It then sets the event mask, switches the loopback off and waits. The listener never accepts, but the handshake completes in the backlog, and that is enough.

The child reports through its exit status. Codes 10 to 13 mean the namespace, interface, listener or connection setup failed, usually because the test is not running as root. Code 14 means no loss was seen. Code 15 means the loss came outside the window. The wait loop is capped at 30 seconds so that a missing keep-alive fails instead of hanging. The test should pin the loss between 8 and 14 seconds after the silence starts. That is strictly later than 8 and earlier than 14, which leaves slack for probe scheduling while still proving that the tuned values took effect and not the defaults.

This is why the keep-alive parameters have to add up to somewhere inside that window with margin on both sides. Running the check in a forked child also keeps the unshare from affecting the rest of the test binary.